Stray CR or NUL bytes in a sheet's value lines are caught only in a few text fields, so some conversions accept sheets that others refuse. The reader should report such a byte in any value line, header included, so every conversion refuses the same sheets.

The reader now notes the first CR or NUL in a record's value lines through StrayByteFound, reset on each Next. Coordinates are left out because they are parsed as numbers. My fuzz harness's Mappa and QuadroUnione case only requires a sheet code line and then parses the sheet code and scale, so nothing checks that this new report is right for the header. I add a Require that the reader reports a stray byte exactly when FindStrayByte finds one in sheetCodeLine or in scale. I use an equivalence so that both a missed byte and a false report fail.

I check sheetCodeLine, not sheetCode, because WithoutBlanks strips CR from sheetCode. Checking only one line would miss a byte in the other. When the file ends early, both lines stay empty and both sides say None. Similar checks for the other records probably belong here too, which still needs a look.